After a device reset, the firmware synchronisation check on the newest chips looks the adapter up again by its name string. It does this even though the reset path already holds the function it is working on. The post-reset check should act directly on that function, so that it cannot reach a different or missing device by name. This also brings it in line with the rest of the NVM code, which is moving from device names to function handles.

Today `firmware_synchronised` takes a `const char* dev`. `zeltnvm_device_reset` builds that string from `fn.c_name()`. The helper returns true early when `device_type <= 7`. Otherwise it makes two calls through `zelt::transport::on_named_function(dev, ...)`, one wrapping `zelt_check_sync_status` and one wrapping `zelt_sync_fw`, and each of those resolves the name back to a `Function` every time. That is needless work, since the caller already has `info->function`. It also leaves room for a name lookup to fail or land on the wrong function right after a hot reset. Other call sites are already switching to passing the function: `zeltnvmGetDirEntry`, `zeltnvmCreateItem`, `zeltnvm_defragment_nvm` and `zeltnvm_installed_pkg_version`. This helper is the one left in this path.

I'll change the parameter to `const Function& fn` and call `zelt_check_sync_status(fn, ...)` and `zelt_sync_fw(fn, ...)` directly, checking `.ok()` on each as before. Once that is done, the `dev` local in `zeltnvm_device_reset` is unused, so I'll drop it. The `device_type` early return stays as it is, and so do the mask checks on `ZELT_FW_STATUS_UNSYNCED_MASK` and `ZELT_FW_SYNC_FAILED_MASK`. I should confirm that nothing else in `zeltnvm_device_reset` still reads `dev`. A test should cover three cases: the sync functions receive the exact function that was passed in; an unsynced status triggers a sync and reports failure when the failed bit is set; and device types up to 7 skip both calls.